When an archiver program in the comparison fails, the results say too little. If RAR, RK or BZIP is missing, nothing says which folders were searched or why this program's own folder could not be checked. If a program starts but exits with a non-zero status or is killed by a signal, that outcome is not recorded. If a start fails, its cause is not kept either. Users need each run to say how it went and, when it went badly, why. A program that ran but failed should still have its archive measured, not fail the comparison.

Right now an ArchiverRun only records whether the program started, plus its time and ratio. A run that never started gives no cause, and a run that started and then exited with status 2 or died from SIGKILL looks just like a clean one. FindArchiver returns an empty optional with no reason. It looks beside this program and on PATH, and when /proc/self/exe is unreadable the "beside" folder cannot be known at all, so the user has nothing to go on.

I'll add two fields to ArchiverRun. startError holds the errno of a found program that failed to start. waitStatus holds the raw waitpid status of one that started. Keeping the raw status means the formatting lives in one place. ProgramEndText turns a status into "exited with status 2" or "was killed by signal 9 (SIGKILL)", and returns empty for a clean exit so callers can test for failure. ArchiverNotFoundText names the folder searched and PATH, or gives the /proc/self/exe cause when the folder is unknown. ArchiverNotFoundText takes the same ArchiverSearch as FindArchiver, so the message matches what was actually searched.

The comparison keeps going past a started-but-failed program and measures its archive like any other, and I'll write that into its comment. The process-starting code probably needs to pass errno and the wait status back up, and the sweep's per-cell archiver error can reuse these texts. Tests should cover ProgramEndText for exit 0, a non-zero exit and a signal. They should cover both forms of the not-found text. They should also check that a program exiting with status 1 still has its archive measured.